Every Present rasterises the whole frame, even when most of the screen is the same as the frame shown before. That wastes a lot of time in mostly static scenes. What we want is for the device to redraw and send out only the parts of a frame that can have changed. The result must be pixel-identical to a full redraw. A full redraw should stay available as an option that works outside test mode too, so the real game can be benchmarked both ways.

Today the rasteriser draws straight into the back buffer as each DrawPrimitiveUP arrives. A two-triangle strip goes to drawRectangle, which returns false when the vertices do not form an axis-aligned rectangle with matching texture coordinates and one diffuse colour, and the caller then falls back to drawTriangle. Clipping is done only against the viewport, which is carried as four loose ints in RasterState. I want to record draws into a frame and, at Present, rasterise only the damaged rectangles. For that to work, the rasteriser has to take a scissor box and produce inside it exactly the pixels the unscissored draw would produce.

The risky spot is the 1:1 texel fast path in drawRectangle. It anchors firstX and firstY at the first written pixel, left and top. If I simply fold the scissor into left and top, the anchor moves with the scissor. Rounding or the integer check could then come out differently, and a partial redraw would no longer match the full one. So I will compute the anchor from the viewport clip alone, anchorLeft and anchorTop, and let the scissor only narrow which pixels are written. The filtered triangle path steps in 32.32 fixed point per row, and probably needs the same care: its starting positions must come from the clip and not from the scissor. I also want to state this invariant in the header comment.

The recording frame has to decide up front whether a quad is a rectangle, so the test and the drawing split apart. formsRectangle becomes a static predicate, and drawRectangle becomes void and takes the scissor. The viewport bounds become a PixelBox with empty and intersect, which the frame code can reuse for damage rectangles. On the device side, the texture image moves out of rasterState, because the frame holds the texture contents alive until it finishes. The check on drawing() moves to finishFrame, which discards the frame when drawing is off.

Tests should render the same draws once unscissored and once through several scissor boxes, including boxes cutting through a 1:1 textured rectangle and boxes off the viewport edge. The pixels inside each box must match. They should also check that full-redraw and damage-only output agree over a run of frames.